The messenger tests carry their own copies of the expected history-text builders (error, notice, line, dashes) and use a fake form from a shared support header that mixes unrelated helpers. Shared test helpers should be split by purpose so that each test pulls in only what it needs and no test duplicates the expected-text formatting.

Today this test file defines kCrLf and the error, notice, line and dashes helpers in its anonymous namespace. Each builds GBK bytes for the history pane, such as the ××× and ★★★ wrappers and a line of 56 dashes. It also relies on test::FakeForm from support.h. The loopback test includes the same support.h for onlyLoopbackInReach and FakeForm. The recording form has now grown to cover the fake's job: computerNames, a shown count and a contentWrites count. So one form type can check both the end state and the sequence of events.

I am moving the text builders into a shared history-text header. The namespace check lives in its own header, and I am switching Rig to RecordingForm. Adding `using namespace zeph::test` lets the tests call the builders without a prefix. The byte sequences in the shared builders must match the local ones exactly, or the expected history text will drift. Any other user of FakeForm or support.h probably also needs updating. After that, the existing assertions should still pass unchanged.